In the message header form, longer field labels get clipped in some languages. The German "Gesendet:" is cut off in the usual fonts. Every label should show its full text, and the field columns should stay where they are, because a truncated label is hard to read.

Every label comes from addLabel, which sizes it as leftField - leftLabel - 45. That gives 855 twips whichever column the label sits in. The width depends only on the left column's spacing, so right-column labels inherit a width that is too small for "Gesendet:". I want a label width that stands on its own, set to 960 twips with a comment saying why. To make room for it in the right column, I move rightLabel left from 3495 to 3390 and leave rightField at 4395. A right label then ends at 4350, still short of its field.

The cost is that two things now overlap. A left label (105 to 1065) runs 60 twips past leftField. The left field, which ends at 1005 + fieldWidth = 3405, runs 15 twips past the new rightLabel. I still need to check that no visible text lands in those strips and that widget stacking doesn't hide anything. A test should check, for each label, that its width covers the text width in the usual fonts, and that the right-column geometry stays clear of rightField.